The timing build marks a dialog's first paint, WM_INITDIALOG and WM_CLOSE in two places: Verrow's dialog message handler and the benchmark's bare floor dialog. Each keeps its own copy of the logic behind #ifdef blocks, so they can drift apart and stop being comparable. Both should record exactly the same marks, defined once.

Today Dialog::HandleMessage and FloorProc each have an #ifdef VERROW_TIMING block with a static painted flag. The block marks "dialog: first paint" on the first WM_PAINT and marks "dialog: WM_CLOSE". Dialog::HandleMessage marks WM_INITDIALOG in the same block. The floor marks it inside its switch instead, outside the #ifdef, which only works because VERROW_MARK compiles to nothing otherwise. The floor's numbers are only a fair baseline if both sides mark the same moments under the same names. So I want one function in the timing namespace, MarkDialogMessage(unsigned), that owns the flag and the three names. A VERROW_MARK_DIALOG_MESSAGE macro in this header should call it in a timing build and become ((void)0) in any other build, so callers need no #ifdef at all.

Both call sites now share one static flag instead of each having its own. Only the first WM_PAINT in the whole process is marked, which probably matters little because each program runs one of the two handlers. Every WM_INITDIALOG and WM_CLOSE still adds a mark, bounded by Mark's 256-record cap. A check should confirm three things. Both programs should write the same three names. A build without VERROW_TIMING should still compile. The floor should still return TRUE from WM_INITDIALOG.